Benchmark output from the shapefile benchmark does not say which processor it ran on or how the code was compiled. That makes timings gathered on different machines or builds hard to compare and easy to misread. Every run should print the processor and compiler flags first. There should also be a `--machine` invocation that prints only that information, so scripts can record it.

Right now `main` handles `--write` and `--engine`. Any other call falls through to parsing `polygons` and `vertices` (defaulting to 50000 and 100) and then creates a temp folder to run the benchmark. None of these paths report the machine. The other benchmarks need the same facts: the PROJ comparison's `Run` and the Google Benchmark driver, which can put them in its context block through `AddCustomContext`. So I want one shared helper header, `machine.hpp`, with `PrintMachine`, `ProcessorModel` and `BuildFlags` in `morvane::bench`, rather than three copies of the detection code.

In this file I add a `--machine` branch, accepted only when argc is 2, that prints and returns 0. It sits after the `--engine` check. On the default path I print the machine block before the sizes are parsed. I'm leaving `--write` and `--engine` alone: they are narrow tools, and `--engine` times in isolation, so I don't want extra noise there. I update the usage comment too. A test should check that `--machine` exits 0 without creating the temp folder and that its output matches what a normal run prints at the top.